The build is not clean under implicit-conversion warnings across the project. In Report's percentile lookup, the size_t element count is converted implicitly to double before it is multiplied by the quantile. That conversion should be made explicit so the code compiles without this warning, with the output unchanged.

Report sorts the timings and uses a small lambda, at, to pick a quantile. It multiplies q by t.size(), truncates the product to size_t, and clamps it to t.size() - 1. The multiplication converts a size_t to double implicitly. With strict conversion warnings, probably -Wimplicit-int-float-conversion or a similar flag being enabled across the tree, that conversion is flagged. Most of the other places being fixed alongside are of the same kind: signed indices into vectors, and integer-to-double products. I will cast t.size() to double explicitly. I will not change the index arithmetic or the rounding, because the percentile values must stay the same. The longer expression no longer fits on one line, so the lambda body moves onto its own line.

The empty case still returns 0.0. The clamp still keeps q = 1.0 at the last element. Nothing else in this function needs to change. The count_if result is still assigned to long, and I should check whether that narrowing draws the same warning. A test only needs to confirm that the median, 99th percentile and worst values are unchanged for a known set of samples.